The window-search helpers in this test-support code each hand-roll their own EnumWindows or EnumChildWindows call. Each one declares a one-off struct to carry its state through the LPARAM, and uses a captureless lambda that casts the parameter back. The "visible window owned by this process" check is copied in two places, and describeWindows nests a second enumeration inside the first. The code is noisy and easy to get wrong when adding another search. I want these helpers to be short and readable, with the same results as today and no change in behaviour.

Today findWindowOf, findDescendant and describeWindows each build a local struct (Search or Walk) and pass its address through LPARAM to a captureless lambda. EnumWindows and EnumChildWindows only accept a plain function pointer, so that lambda has to cast the parameter back before it can read its state. findWindowOf even stores a pointer to the std::function accept and dereferences it twice. findWindowOf and describeWindows both repeat the same owner check: call GetWindowThreadProcessId, compare the owner with processId, and call IsWindowVisible. describeWindows then reuses its outer parameter to pass Walk into a nested EnumChildWindows. None of this is wrong. It is just boilerplate that hides what each search actually looks for.

The root cause is the C callback interface. I can pay for it once with a single callback, visitWindow, that treats its LPARAM as a pointer to a const std::function<bool(HWND)>, calls it, and maps true to TRUE. A small wrapper, forEachWindow(parent, visit), picks EnumWindows when parent is null and EnumChildWindows otherwise, and passes the address of visit. Callers can then use ordinary capturing lambdas that write straight into a local found or text. I also pull the owner-and-visibility test into isVisibleWindowOf so its two uses read the same.

I considered making forEachWindow a template over the callable, which would avoid the std::function. Then visitWindow would have to be templated as well, and that buys nothing for a handful of test helpers. I also considered keeping separate top-level and child walkers. One function with a null-parent switch is enough, and it keeps the nested walk in describeWindows symmetrical.

Edge cases are about lifetimes and short-circuiting. The std::function that forEachWindow receives by const reference may be a temporary converted from a lambda. It lives until the end of the full expression, which covers the synchronous Enum call, so taking its address is fine. Returning false from visit must stop the enumeration exactly as returning FALSE did before, and findWindowOf and findDescendant depend on that to keep the first match. In findWindowOf, the default nullptr accept must still mean "accept everything", so the test becomes accept && !accept(window). Ordering has to match the old code. Process and visibility are checked first, then the class name, then accept, so accept is never called on foreign windows. Like before, EnumChildWindows visits all descendants, not just direct children, so findDescendant keeps its meaning. The nested forEachWindow inside describeWindows captures text by reference from the outer lambda, and that is valid because both run synchronously inside describeWindows. The output format of describeWindows stays as it was: the "[class] title" line, the four-space indent, the control id and ": ". Only the local variable for the child's text is renamed to childText, so it no longer shadows text.

Nothing outside this block should need to change. The public signatures of findWindowOf, findDescendant and describeWindows are identical, and callers such as isSaveDialog and the dialog-driving tests keep calling them the same way. I should check that <functional> is already included, since forEachWindow now depends on std::function directly and not just through findWindowOf's parameter.

For testing, the existing scenarios that locate a dialog by class, find a child control in it, and print describeWindows on failure should keep passing unchanged. That pins down that the first match is still returned, that windows of other processes are skipped, and that an accept predicate can still reject a candidate so the search continues to the next. A deliberate failure path is also worth checking by hand once, to confirm the description text still lists the top-level windows and the controls that have text.